Radio operations now write backups of the radio's memory to the user's data folder. Tests point the configuration and state folders at a temporary directory, but nothing redirects the data folder. A test run could therefore write backups into the real user's data folder. Each test should get its own throwaway data folder, and tests should be able to find the backups written there.

The ScopedConfig test helper saves and overrides XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_STATE_HOME for its lifetime. It puts each one in its own folder under a single QTemporaryDir and restores the old values in its destructor. Backups probably resolve their folder from XDG_DATA_HOME, so that variable needs the same treatment. I'll add m_oldData and m_hadData next to the existing pairs, set the variable from the constructor, and restore it through the same restore helper. That way an unset variable goes back to being unset rather than empty. The alternative is having each backup test set the variable by hand, but that would scatter the restore logic.

I also want a public dataHome() accessor returning the "data" folder under the temporary root. The constructor uses it, and tests can look for backup files there without recomputing the path. The class comment should now list the data folder and explain why each folder exists: traces go to state, backups go to data. The CLI test comment needs the same update. Tests that write and then restore should now leave backups only inside the temporary folder.